EMF ANSI text records drawn with a double-byte font, such as Japanese or Chinese, are not played: the bytes are decoded as ANSI only. If that decoding does not give one character per byte, the record stops the whole picture. That text should draw in the selected font's code page, with spacing that matches, and the rest of the picture should survive it.

The WMF player already handles this case. It decodes with the selected charset and gets each character's first byte index back from TkCodePageToUtf16. Its local CharacterAdvances helper then adds up the per-byte INT advances for each character. The EMF ExtTextOutA path needs the same summing but holds LONG advances. So I will lift the helper into this shared text file, next to TkCodePageToUtf16, rather than copying it. It will take spans of LONG advances and start indexes. The WMF caller passes a vector of INT, so I still need to check that this converts to a span of const LONG on our platform.

I am also hardening the helper, since the advances come from file data. A character's end is capped at byteAdvances.size(), and a start at or past that end gives a zero advance. The sum runs in int64 and is clamped to the LONG range, so large values cannot overflow. Tests should cover a double-byte character getting the sum of its two advances, bytes beyond the advance array adding nothing, and clamping at the extremes.